The main window's End and Options commands call the application's end routine and the options form directly. Tests and benchmarks therefore cannot replace them the way they already replace other commands. Database re-initialisation and the maintenance run cannot be swapped out either. All of these should be overridable, with the real behaviour kept as the default.

Today defaultRoutines() fills the Routines table with the database prompt, the JV-Link settings and the maker tools, and the main window reaches most commands through ui::call on it. End and Options are among the exceptions. tbMenuFile_ButtonClick and menu_system_end_Click call ZB_function::endApp() directly, and menu_system_option_Click calls ZA_option::showForm(nullptr). A test that presses End would therefore really close every window. I am adding showOptions, endApp, reinitialiseDataDB and showMaintenance to Routines. The defaults here wrap the real calls, so the includes move in with them, and the main window drops its ZA_option include.

reinitialiseDataDB returns bool, so its default has to return store::reinitialiseDataDB() rather than discard the result. The callers of that routine and of the maintenance run probably still need converting, and that needs a look. A test should pin down that a replaced endApp or showOptions is the one that runs when the End button or the menu item is used, and that the defaults still reach the real routines.